The check reports a TLS problem for a link whose settings ask for verification whenever the link's security does not say the server was verified, even though the link is open and encrypted. The check should fail a link only when TLS was asked for and the link is open without encryption. The stale comment describing the shown TLS text should also be fixed.

Today RequireVerified returns early for TTlsMode::None. Otherwise it adds a kTls problem with kLinkNotAsAsked when the link is not encrypted, or when the mode is Verify and security.verified is false. The verified half repeats work done earlier: the session already refuses a link whose TLS cannot be set up as the settings ask, so an open link that asked to verify has been verified. Keeping that half only adds a second failure path, which can go wrong if the reported verified flag ever differs from what the session enforced. I reduce the condition to "asked is not None and the link is not encrypted", and the comment now says the session is what refuses.

I also correct the comment above TlsShown. It should describe the shown text as "encrypted: TLSv1.3, …" or "in clear (no TLS)". I should still check that text against the admin_messages strings.

Tests should pin three cases. A Verify link that is encrypted but reports verified as false raises no problem. Any link that asks for TLS and is in clear raises kTls. A None link raises nothing.